Project types are currently defined twice: once inside the engine/command helpers with their own numbering, and once in the main project model. Keeping two copies risks them drifting apart. The helpers should use the single shared project type definition instead.

In commandOptions, the CreateQuickTime branch switches on an int projectType and compares it against ProjectEquirectangular, ProjectCylindrical, ProjectCubeFaces and the object/light-table values. Those come from a local ProjectTypeId enum in the sl namespace, whose comment says it mirrors how the main window counts types (cube faces 0 through light table 5). That enum duplicates project/ProjectType.h. If either one is reordered or extended, the mapping breaks without any warning. I'll drop the local enum, include the shared header, and switch the cases to the Pt* names. The overwrite and tile-check helpers and the engine job test need the same switch. Keeping the int parameter avoids touching callers. I still need to confirm that the Pt* values match the old numbers.

The behaviour should not change. Equirectangular and cylindrical still give "-f _tmp_cube". Cube faces give "-ac" or "-a" depending on tiffFaces. Strip, sequence and light table give "-ac", and any other type gives an empty list. A test should pin down each of these mappings, addressed through the shared names.